Setting the interleave factor halves the current FIR length every time. A second non-1 factor halves it again, and a factor of 1 never brings the original length back. The factor should halve the pre-interleaving length once, and factor 1 should restore it, so that a factor of 2 followed by 1 leaves the filter unchanged.

Right now SetInterleaving reads cam->firLength, halves it when the factor is not 1, and writes it back through SetFirLength. Because firLength already holds the halved value after the first call, the halving compounds. Factor 2 then 1.5 takes 16 down to 4. Factor 1 just writes the current, already halved length again. The root cause is that nothing remembers what the length was before interleaving. I could try to undo the halving by doubling on factor 1, but odd lengths lose a bit under integer division, and a factor-1 call with no interleave active would double wrongly.

So I'll keep a firLengthBeforeInterleave setting in CameraSettings, where 0 means no interleave is active. When the factor is not 1, I record the original length and halve it. When the factor is 1, I apply the original length and clear the setting. The tests should pin down 2→8, then 2 and 1.5 staying at 8, 2 and 1 returning to 16, and 1 alone keeping 16.